When the keep-alive fires while a DX cluster node is still at its login prompt, the empty line it sends answers the prompt, and the node takes it as the login name. While logging in, only the login's own answers should reach the node. The keep-alive should resume once the login is done.

Today the reconnect timer's tick, tmrReconnect_Timer, sends a bare line to the node every period when the heartbeat is on. It does not check whether the auto-login is still talking to the node. So if the node has sent "login: " and the tick lands before the callsign goes out, the node reads "\r\n" as the login name. The fix I intend is to make the heartbeat stand aside while the login is under way, rather than trying to delay or queue the empty line. Queuing would still put a stray line in front of a password or menu prompt. I also want the tick counter, intReconnectTicks, to come out of that tick at 0, so that a fresh period starts afterwards.

The login side probably needs rework as well. Nodes that pause for seconds in their greeting, or that go quiet after the password, must still be judged correctly, and a node that asks nothing more should get "DXC" within a few seconds. The test I want sets up a node with the heartbeat on and a period of 1, accepts the connection, and sends "login: ". It then fires the timer by hand and expects only "G0ABC\r\n" to arrive, with nothing more within 800 ms, and the tick counter reset to 0.